The "您无权使用该功能!" refusal is defined twice: once for the sales keys and once for the command line. If someone rewords one copy, the two places start telling cashiers different things about the same missing right. Logout has the same kind of duplication. Both the logout key and the main form refuse to log out while the sale still has lines. There should be one source for the no-right text, and one place that guards logout, so messages and behaviour stay consistent.

Right now SalesKeys has its own static NoRightText. Each restricted key passes it to refuse() when right() fails: F7 for practice mode, F10 for terminal settings, End for the drawer, and Insert and Delete for the sale lines. The command line has a NoRightText of its own. I will drop the SalesKeys copy and its header declaration, and point every one of those refusals at CommandLine::NoRightText. That way the rights message lives with the command line, which is probably where the other command-driven refusals come from. I still need to confirm the command line's constant has exactly the same text, so what the cashier sees does not change. I also need to grep the project for any other user of SalesKeys::NoRightText. The RestrictedKeysNeedTheirRight test must compare the help text against CommandLine::NoRightText. It should still check that a refused key is consumed, calls nothing on the view, keeps the line count and opens no drawer.

On the form side, logoutAndLogin checks sale_->isEmpty() and shows LogoutRefusedText itself. The logout key in SalesKeys already refuses with that text when there are lines. So the check is redundant, and it is a second place where the rule could drift. I will rename the method to logout and implement the override directly. I will leave a comment saying the key has already done the refusal, and remove the logoutAndLogin declaration. Any other callers of logoutAndLogin, such as the bsBtn05Click path, need checking, because after this they skip the empty-sale check.